The profile list misbehaves in several ways. `Exists` disagrees with `Item` on case: `Item("b")` finds "B", but `Exists("b")` says no. Two stored identifiers that differ only in the case of accented letters, such as "Émile" and "émile", make reading the whole list fail with error 457. A profile whose `AddProfile` fails stays in the list, and every later save of the list fails on it. Saving the list deletes any Profiles row it does not hold, including rows other programs wrote. Each of these should be fixed, so that lookups agree, the list always loads, and saves never destroy data.

Today the list's key compares identifiers without regard to case, so `Item(Variant("b"))` finds "Bee". `Exists` uses a different, case-sensitive comparison, and the current test even asserts that difference. I don't see any reason for the two lookups to disagree. `Exists` should give the same answer `Item` would, so the expectation becomes `Exists("b")` true.

The 457 failure when reading comes from the same key. Its case folding probably reaches beyond ASCII letters, so "Émile" and "émile" fall on one key and the second insert is rejected as a duplicate. The file treats them as two rows, so the list must hold two entries too. I want case to be ignored only for the letters the file itself ignores, and everything else compared exactly. I still need to check how the file compares identifiers, so the list matches it and is not merely looser. The test inserts both rows, drops the cached list with `SetProfiles(nullptr)`, and rereads it. It should count 4: Ant, Bee and the two Émiles.

For `AddProfile`, the current code probably puts the profile into the list before, or regardless of, whether its save succeeds. A profile carrying the genres "Drama" and "drama" fails on the Genres key with 3022, yet it stays in the list. After that, every `UpdateProfiles` tries to write it again and fails. The remedy is that a failed add leaves the list as it was: the entry is removed again, or only inserted after the save succeeds. The test adds such a profile and expects error 3022. It then checks that the list still counts 1, that `UpdateProfiles` runs without error, and that the table still has one row.

The list save currently deletes every Profiles row whose identifier the list doesn't hold. That is reasonable only if the list is certain to be a full mirror of the file, and it is not. Another program can add rows after the list was read, and `SetProfiles` can swap in a list that never saw the file. Deleting rows should be left to an explicit remove, which already deletes the profile's rows and links. The list save should only write what it holds. I rename that test to say that rows not in the list are kept.

The test has to distinguish "written" from "left alone". It loads the list and retitles X to "Changed". It inserts Y directly behind the list's back, then calls `UpdateDatabase` so the cached list is saved, and Y must survive that save. Then it installs a replacement list holding only "Replacement"; setting it must still write nothing, so the count is 2. A final `UpdateDatabase` writes the replacement, and both "Changed" and "Written later" must remain. This also pins down that the first save wrote X's new title.

These changes sit among neighbouring fixes elsewhere in the project. Out-of-range numbers no longer fail the read. Duplicate audio positions now fail the save instead of being silently dropped. Tests for older schemas set up their files through a shared helper. I keep this file's assertions to the list's own behaviour. The error numbers I expect, 3022 and the duplicate-key code, follow what the profile save already reports, and I should confirm that `AddProfile` passes them through unchanged.